Today, files ending in .pcf and .bdf are treated as outline fonts when their import type is guessed from the extension. PSF console fonts and Unifont .hex files are not recognised at all. Gzip-packed bitmap fonts such as "12x24.pcf.gz" are not recognised either, and these are how PCF and PSF fonts usually ship. Picking one of these files should select its own bitmap-font import type, so that the file is read by the proper reader and not handed to the outline renderer.

Right now FormatFromExtension lowercases the path's extension and looks it up in kExtensions. In that table .pcf and .bdf both map to kFormatOutline, and there is no entry for .psf or .hex. A ".gz" file falls through to std::nullopt. The new SideFormat values kFormatBdf through kFormatHex now exist for bitmap fonts, so I am pointing .bdf, .pcf, .psf and .hex at those values. I am also splitting the lowercasing and the table lookup into small helpers in the anonymous namespace, so the gz case can reuse them.

For ".gz" I look up the extension of file.stem(), which turns "12x24.pcf.gz" into ".pcf". I accept that inner format only when it is a bitmap format. A "foo.ttf.gz" or "x.dat.gz" should still give nothing, because the outline and native readers are probably not expected to decompress. IsBitmapFontFormat checks a range from kFormatBdf to kFormatHex. That depends on the four values staying contiguous, which matches the enum. A plain ".gz" with no inner extension yields an empty string and so nullopt. A test should cover mixed case such as ".PCF.GZ", plus ".ttf.gz" and "a.gz" returning nullopt. The callers of IsBitmapFontFormat elsewhere still need a check. Its declaration probably belongs in the header.